Window tests cannot yet drive the prices window the way a user does. They have no way to type into a field key by key. They also cannot handle a button that opens a modal window, because the click blocks. A failed check inside that modal would leave the test hanging, so tests need a helper for both cases.

The WindowTest base gives each test a fresh store and runtime folder, and offers store() and unloadAll(). It has nothing for entering text or for windows that block. Form is gaining execOwnedBy, which calls exec() and returns only when the window is hidden or unloaded. So QTest::mouseClick on the opener does not return until something closes that window. Setting text directly would skip the per-key signals, such as TextBox::changed, which drives PalvelunTarjoaja_Change. I'll add typeInto: focus the box, select all, press Delete, then send the characters with keyClicks.

For modals, I queue a zero-delay timer before the click. Once exec's nested loop runs, the timer waits for activeModalWidget, hands that window to the callback, and closes whatever modal is still up. That cleanup matters because a failed QVERIFY inside the callback returns early. The header then needs forward declarations plus <functional>. Tests should pin down typed values reaching the settings and the open-and-close round trip.